Pictures smaller than 720 lines are encoded with a BT.601 (SMPTE 170M) matrix and labelled that way. Their primaries and transfer, though, are still labelled BT.709, so the stream names a mix of two systems. A player that reads the labels may then render colours differently from one that guesses from the picture size. Each stream should describe one consistent colour system, matching how it was converted.

Today colourFor picks the matrix and the swscale coefficients by height. From 720 lines up it returns BT.709 and SWS_CS_ITU709, and below that SMPTE170M for both. The encoder setup then copies only the matrix into context->colorspace and hard-codes color_primaries and color_trc to BT.709, on the idea that those are "our pictures' own colours". For SD output the stream therefore says SMPTE 170M matrix with BT.709 primaries and transfer. A player honouring every tag may remap the gamut or gamma. A player that ignores the tags and infers SD from the size assumes 601 throughout. The two end up disagreeing, and that mismatch is the bug.

The simplest fix is to make ColourDescription carry primaries and transfer next to the matrix. Then one function decides the whole system from the size, and the encoder setup copies all three fields. I could instead branch on the size again in the encoder, but that would duplicate the height test and could drift from colourFor. HD output keeps exactly the tags it has now. Only the sub-720 case changes, to SMPTE170M primaries and transfer. Color range stays MPEG. A test should encode one frame just below and one at 720 lines and check that colorspace, primaries and trc agree as a set. Anything else that reads these tags probably still needs a look.